When the image cache refuses a texture, the texture is fetched again with a brand-new download request, even if the record still holds a download. The chunk-store eviction path already reuses an existing download. Both paths should refetch the same way: reuse the texture's existing download if there is one, and only start a new request when there is none.

There are two places that send a texture back to the network. In texture_reference, when the chunk store has given the texture up, the code creates a download only if t->download is null, then calls download_force. In image_done, when the cache refuses (cache_refused), the code calls make_memory_folder, sets in_memory, and then always assigns a fresh download_file result to t->download before forcing it. If the record still carries a download at that point, which the guard in the other path suggests can happen, the old handle is overwritten. That probably means a duplicate request and a second texture_arrived callback for the same record.

I'll move the "create if missing, then force" sequence into one helper, declared after texture_arrived, and call it from both places. That way the two paths cannot drift apart again. I'm not patching image_done in place, because that would leave the same sequence copied twice. The name-plus-".jpg" path and DOWNLOAD_CLASS_TEXTURES stay as they are. A test should pin down two things. A cache refusal on a texture that already has a download must leave the same handle and force it. One with no download must get exactly one new one.